Reading an XML file today opens whatever the name points to. A FIFO with no writer, even one reached through a link, holds the reader forever. A device such as /dev/null gets opened. A folder opens and then fails with a read error. Only regular files should be read, and nothing should block when opening. Callers also need a way to cap how deeply elements may nest, because code that walks the tree recursively should stay shallow. And a caller that must later check whether a file is still the one it read needs the file's identity and times from the moment it was read.

At present readFile opens the name with fopen in "r" mode and hands the result to expat. For a directory this succeeds, and reading then fails as "Error reading XML file: Is a directory". For a FIFO, fopen blocks until some other process opens it for writing. For a character device it opens the device. OpenError's error field is always an errno, and the element callbacks xmlStart and xmlEnd are declared in the header and treat userData as the XMLHandler itself. Nothing limits nesting. Code like copyOf in the settings recurses over the tree, so its depth follows whatever the file contains.

I want to refuse anything that is not a regular file before it is opened, so that no device is ever touched. I'll stat the name, following links so that a link to a FIFO is refused too, and store the result in a new info member that callers can keep. If another file takes the name between the check and the open, the open still must not block, so it uses O_NONBLOCK together with O_NOCTTY and O_CLOEXEC. The type probably needs checking again on the descriptor after opening. A refused name throws "Could not open XML file: it is not a regular file" as an OpenError with error 0, because no errno stopped it. The header comment must say this so that callers switching on error don't read 0 as a real errno. loadXML gains an out-parameter for that stat, filled even when it throws.

For depth, the callbacks need more than the handler: a current depth, the limit and a flag. So userData becomes the read state, and xmlStart and xmlEnd move into the implementation. Any other user of the old declarations still needs a look. When the limit would be exceeded, the parser is stopped and readFile throws a message saying the elements nest deeper than the limit. The limit counts the root element, and 0 means any depth.

Tests should check that a folder, a FIFO, a link to a FIFO and /dev/null each give exactly the "not a regular file" message without hanging or leaking descriptors. They should also check that "<a><b><c/></b><b/></a>" loads with a depth limit of 3 and is refused with a limit of 2.